A host inspecting a container through the container inspector can see damage and recovery, but nothing else. It cannot tell which variant it opened (".W7K" or the read-only ".CFS"), the format version, whether the file was closed clean, or the stored title. It also cannot get an entry's true size once the entry exceeds 4 GiB, because Stat gives only the low 32 bits. Hosts need all of these to judge a container correctly.

Today IQLXContainerInspector has two slots, GetFirstDamage and GetRecovery. The container file keeps only m_variant from the header that ReadDirectory parses, and UnchangedSinceScan uses it to pick the clean-flag offset. I'll keep the whole ContainerHeader in m_header instead. That lets the inspector report magic, version, clean flag and title, and CleanFlagOffset can derive the offset from it. The interface is appended to and never reordered, so two new methods go at slots 5 and 6: GetHeader and GetEntrySize. The CHECK_INTERFACE count moves to GetEntrySize at 7. The two magics, read as big-endian numbers, become public enum values so hosts can compare against them, with a static assert pinning them.

Edge cases matter. A container open for writing, and not appending to an existing file, should report the header it writes: W7K, the written version, and unclean until it closes. One taken up for adding reports what it read. If the clean flag was never read, the clean value is -1. GetEntrySize matches names exactly as stored, so a URL-style name or an empty name gets E_FAIL with the size zeroed, and a null pointer gets E_POINTER. Tests should cover a healthy container, one being written whose size grows after a write, and a sparse entry past 4 GiB.